The module-cycle test that loads, pairs and shuts down the plugin repeatedly in one process uses fixed wait limits: 5 s for a ping and 4 s for a command poll. On a slow or heavily loaded machine these waits can run out before the expected request arrives, so the test fails for no real reason. It should tolerate a loaded host and fail only on a real fault.

Each cycle in start_pair_and_shut_down_repeatedly_in_one_process waits with dashboard_wait_count for one more ping after attaching the filter, allowing 5000 ms. On the last cycle it also waits 4000 ms for one more "commands" poll. The poll period is 3 s, so the 4 s limit leaves only about a second of slack. On a busy CI machine that slack is too small, and the ping limit is just as arbitrary. The other test files are moving to a shared patience value, TV_PATIENCE_MS from patience.h, so I include that header here and use the same value.

The ping wait becomes TV_PATIENCE_MS. The poll wait becomes 3000 + TV_PATIENCE_MS, so the fixed poll period stays visible and only the margin on top of it becomes the shared allowance. This is clearer than simply raising the bare number. The assertions themselves do not change: still exactly one "control active" log line per load, and still one new poll on the last cycle. Only the deadlines grow, so a passing run looks the same and the test gets no weaker. It should still catch a control service that never polls, just with a longer wait before it fails.